Every time this dialog (TForm19) is opened, it appears one title bar lower than the previous time, so it slowly creeps down the screen. It should open centred on the main window at every opening, in a stable and predictable place.

Today showEvent runs FormShow and then hands off to QDialog::showEvent, and nothing places the window. Where it lands is left to the window manager. Some window managers treat the position they are asked for as the client area rather than the frame, so each reopening lands a title bar lower. The fix is to place the frame myself before the dialog shows. The shared helper zel::centreOver does that: it centres on main_'s frame geometry, or on the screen under the cursor if the main window is not visible. It moves the frame, and it keeps looking for up to three seconds until the frame is known, then corrects it once, which covers the title bar offset.

I centre at every opening rather than remembering the last position, which matches what TForm9 now does. showEvent also fires on spontaneous shows, such as restoring from minimised, and the user may have moved the dialog by then. So spontaneous events only pass through to QDialog::showEvent. This skips centring and also FormShow, so FormShow now runs only on real openings, and FormShow probably needs a check for that. The file needs the positions header and QShowEvent included. A test should open the dialog twice and check that its frame sits centred over the main window both times, and that the second opening has not drifted.